Seeking the splitter while it is streaming makes the caller wait until the streams have stopped and restarted, and a delivery thread may be busy inside a decoder. A seek should return quickly and leave the restart to happen afterwards. Several seeks in a row should play only from the last target, not from each one in turn. A stop that comes right after a seek, before playback has resumed, must still end the flush, so that the next run plays normally.

Today `CSplitterFilter::Seek` calls `Reposition` while holding the filter lock. When the filter is active, that flushes downstream, stops the reading and delivery threads, applies the new start and restarts them, all on the caller's thread. The caller therefore blocks for as long as the delivery thread stays inside a decoder. My plan is for an active seek to only begin the flush, stop reading and abort the pin queues, record the target, mark a seek as pending and wake a restart thread. That thread takes the filter lock like an application thread, finishes the flush and restarts streaming. A second seek that arrives while one is pending just replaces the target and does not begin another flush. An inactive seek keeps the direct `Reposition` path.

The risky edge is a stop while a seek is pending. The restart thread needs the filter lock, so stop must not wait for it. Instead `OnStopStreaming` settles the pending seek itself, ending the flush without restarting, and the destructor has to tell the thread to quit and join it. The new Splitter test checks both behaviours. It fires three seeks back to back and expects the segment to start at 24'000'000 with 15 samples. It then seeks to 12'000'000, stops at once with `test::StopFilters`, runs again and expects all 45 frames. If the flush were never ended, nothing would arrive.